When "Færdig" is pressed while another running copy holds the high-score list's lock, the name dialog keeps retrying the save on a timer from the window's own thread. Each try blocks that thread while it works on the file. The save should wait and write without stalling the dialog. Closing the dialog should stop the save and keep its result from showing. A save the family list cannot take should go to the player's own list instead.

Right now Button1Click sets m_saveDeadline and calls SaveEntry. SaveEntry calls TryAddTopListEntry on TopListPath() from the GUI thread. While that returns no lines, it re-arms the single-shot m_saveRetry timer, which fires every 20 ms until the deadline passes. hideEvent stops the timer. Every try, with its file work, still runs on the window's thread. I'd rather move the whole save, including its wait for the lock, onto a worker through StartFileJob, so the dialog header loses the QDeadlineTimer and QTimer members.

In their place go m_saving, a shared atomic stop flag that the worker checks before each try, and m_saveNumber, so a result from a save the dialog has stopped caring about is dropped. The worker gets copies of the folder and the entry, not `this`. SaveDone runs back on the window's thread. If the outcome is not Saved and LeaveFamilyList() agrees, it starts over against the own list. Otherwise it shows any own-list notice and loads the lines. A public Saving() lets other code see that a save is under way. Tests should pin down that a second click during a save does nothing, and that hiding the dialog sets the stop flag and suppresses the result.